The texture-table routines call the other texture routines directly: adding a surface texture, adding an alpha surface texture, freeing all textures, and freeing a single texture. That skips whatever the installed graphics driver has put in place for those routines, so a driver that replaces any of them never sees these calls. Loading a paletted image, loading an alpha texture, re-initialising the table and freeing the whole table should all reach the driver's version of each routine. They should also cope with a driver that does not supply a per-texture free routine.

Today LoadFile hands an 8-bit image surface straight to ZDGFX_AddSurfaceTexture. ZDGFX_LoadAlphaTexture calls ZDGFX_AddAlphaSurfaceTexture directly. ZDGFX_InitTextures calls ZDGFX_FreeAllTextures when a table already exists, and ZDGFX_FreeAllTextures calls ZDGFX_FreeTexture for every slot that holds a texture. All of these are hard-wired to this file's own implementations. The graphics driver installs its own entries for these routines, so these internal calls silently bypass it. A driver that, say, tracks or releases device textures in its own ZDGFX_FreeTexture never hears about textures freed through FreeAllTextures.

I'll include engine/driver_table.h and send each of these calls through zdDriver instead. I could instead make the local functions forward to the driver themselves. But that turns the local versions into thin wrappers, and if the driver's default entries point back at them, it probably causes recursion. So calling through the table only at the call sites is cleaner. The header comment will say that routines installed by the driver are reached through the driver table. The declarations will note the driver slot used by InitTextures (slot 25) and that FreeAllTextures goes through the driver's ZDGFX_FreeTexture.

On edge cases, the per-texture free inside the loop is guarded on zdDriver.ZDGFX_FreeTexture being non-null. That way a driver without it still gets the records released and the table freed. The other call sites assume their slots are filled, and I should check that every driver sets them. A test should install a stub driver table that counts calls. It should confirm that FreeAllTextures calls the stub's FreeTexture once per occupied slot, and that InitTextures on an existing table routes through the stub's FreeAllTextures. It should also check that a null FreeTexture entry still leaves textureTable null afterwards.